When the console page sends the view somewhere else, the guard cannot tell where it went. A page of another site gets the same treatment as the console itself, even when that page is the identity provider's sign-in and has to stay in the view. Addresses meant for the desktop, such as mail links, are also just loaded in the view. The guard should tell the console's own site apart from other sites. It should keep configured hosts in the view, pass desktop addresses to the desktop, and bring the console back for anything else.

Today ConsoleGuard sorts the main frame's document into None, Own or Page. It does this from document_committed, which receives only an address and an own_page flag. Any address with a web origin that is not the host's own page counts as Page, so a sign-in page from another site looks like the console. The engine also never asks the guard before it navigates, so the guard cannot send a mailto: link or a new window anywhere else. When a retry happens it always reloads console_url_, even if the address that failed was another page of the site.

I want a NavigationPolicy member whose site comes from watch(). It takes its in-view hosts from the key inview, and set_in_view_hosts passes them through. set_desktop supplies a callback that opens an address outside the view. The guard overrides navigation_requested and answers each navigation before it happens. document_committed should take a DocumentCommit that carries the cause, and should record a fourth state, Foreign, for other-site documents whose messages must not drive anything. A script can still put a page in the main frame without the guard being asked first. To cover that, document_committed asks the same policy again, and when the answer is not Load it reloads the console.

I'm adding retry_url_ so that a failed page of the site is retried at its own address. A web process that keeps crashing should still get the console back. blank_document should treat any address with no valid origin as blank, which also covers data: and file: pages. Tests should check that Foreign commits reload the console unless the host is an in-view host, that retries pick the right address, and that desktop answers reach the callback.